The sort order for large lists has to be computed in parts and merged so that big lists sort quickly. When texts are equal, the merged result must still keep the order those texts had in the list. This must hold across part boundaries as well as within each part. If it does not, rows with duplicate texts shift unpredictably, and a sort can reorder rows the user never meant to move.

The existing test of records::exchangeSortOrder checks that a large list of distinct names comes back in case-insensitive order. That test says nothing about ties. Once sorting is split into parts and merged, ties are where things can quietly go wrong. If the merge takes from the later part when keys are equal, or a part's own sort is not stable, equal keys come out in a scrambled order. A test of distinct keys would never notice.

So I want a list with heavy duplication, large enough to be split. I build 150,000 texts of the form "key NNNN", using (i·7919) mod 5000. That gives each key many copies scattered across the whole input, so duplicates fall into different parts. The check covers every adjacent pair in the result: either the first text compares lower, or the texts are equal and the earlier row index comes first. I also check that the result has exactly 150,000 entries. The pair check uses QString::compare. That agrees with the sorter here because the keys are all lowercase ASCII with zero-padded numbers.